The pictured remote can only be used with a mouse. Screen readers get no useful state from its keys: they can't tell whether a key exists, whether it is the chosen one, or which one has focus. Keyboard users need to reach and press keys, and assistive technology needs to report them correctly.

Right now a RemoteCell knows its element, its bounds, whether it is bordered, and its pressed/hover tracking. Clicking one emits clicked, which the panel forwards as cellClicked. The panel highlights a choice in one of two ways: it hides the chosen cell or it draws a border around it. Visibility and border are paint concerns, so they can't tell an accessibility interface what a key means. A hidden cell might be a key that is never offered (alwaysHidden), or it might be the chosen key under HideChosen. To keep those apart, I'm giving the cell three plain flags: offered (default true), chosen and current. The accessible side can read these regardless of how the panel paints them.

The panel sets the flags. Offered comes from !alwaysHidden at construction. Chosen is set in HighlightCell and cleared in ResetHighlight. Current follows the arrow-key cursor and clicks. The cell never repaints for these flags, so the setters stay trivial. The accessible interface that reads them probably still needs checking. Tests should cover four things. Under HideChosen, a chosen key reads as a pressed toggle even though it is hidden. A never-offered key is absent. ResetHighlight clears chosen. Only one cell is current at a time.